When the automatic histogram layout leaves two bins sharing the fullest count, `-daHist` refuses and names up to three bin counts that do answer. Sometimes one of the named counts is the same as the automatic count. The message then seems to tell the user that the count that just tied will work. A concrete case is the example couplings with errors of 2.5 Hz, where the automatic layout gives 10 bins. The refusal should say plainly that such a count is another layout with as many bins: it spreads its bins over the span of the couplings rather than using twice the mean error.

Today adviseBinCounts builds the list "-bin a, -bin b and -bin c" and prints "Checked for these couplings, nearest the automatic N bins first: ... each give a single fullest bin and a fit with R from 0 to 2/3." Nothing in it tells apart a named count that equals the automatic one. The test, HistogramTieNamesBinCountsCheckedToAnswer, only checks three things: at most three counts are named, the first is within one of the automatic count, and each named count run with `-bin` exits 0. The confusing case can happen because `-bin N` probably lays its N bins over the span of the couplings. The automatic layout instead uses bins twice the mean error wide. So the same number of bins falls on different boundaries and can break the tie.

I'd keep the list of counts as it is and add a parenthetical after "R from 0 to 2/3", only when the automatic count is in the list. It would state the width `-bin N` gives and the automatic width, and end "the same count, another layout". The `-bin` width has to be computed. I'd call makeBins with the fit's delta and the larger and smaller of dzz and dyy, the same way a `-bin` run would, and read back the spread. The automatic width is already in hand. Dropping the automatic count from the list would be worse: it is a count that really was checked to answer, and it may be the nearest one. The suffix goes into a fixed char buffer through snprintf, so an overlong text is cut short rather than overrun. 240 bytes should hold it. When the count is absent the buffer stays empty and the message is unchanged.

For the test I need a table where the advice names the automatic count itself. I'd take the example couplings, rewrite each "     1.000 1.00" row ending so the error reads 2.500, and save the result as dd25.tab. I expect an automatic count of 10 there, and I need to confirm that. The new case joins rows44 and the evenly spread medium.

For every case the test should check that the automatic count appears among the named counts exactly when the text " (-bin N lays its N bins of " appears. That pins down that the remark shows up when it should and is missing when it should not. It also depends on the wording staying in step with the format string. The existing check that each named count runs with status 0 stays, so the repeated count is still shown to answer.